Source files mix text encodings, so editors and compilers read accented French differently from file to file. We want every source file in one consistent encoding, without changing how the analyser behaves. The word comparisons still have to match the single-byte accented text it works on.

The analyser seems to compare words as single bytes per accented letter. That is why the words and word-start prefixes in questionindirecte, such as "même" and "vérifi", must keep those exact bytes whatever encoding the file is saved in. Spelling them as hex escapes like "m\xEAme" fixes the bytes in the literal itself. Re-encoding a file is then harmless to its string literals. The other way, pinning the compiler's source and execution charsets, would depend on each build setup, so I prefer the escapes.

In this file the only non-ASCII text sits in comments, in objetdevantinfinitif and in Departage::motsansverbe. Re-encoding them changes nothing the compiler acts on. I should still search the rest of the file for accented characters inside string or character literals, since any of those would need escapes too. A test should run sentences with "même" or "hésiter" before "si" and confirm the results are the same as before.